A key that is pressed and released between two timer ticks is never seen by the game, so quick taps such as Enter or a movement key can be lost. Any press since the last tick should count as down for that one tick. Keys held across ticks should keep reading as down.

Right now InputState keeps only one bitset, held_. setKey writes the current down or up state into it, and key() reads it back. If the press and the release both arrive before the next tick samples the input, the bit is already cleared. That tick never sees the key. Polling more often would not help, because events can always land between two samples. So I need to remember "pressed since last tick" apart from "currently held". I'm adding a second bitset: setKey(down=true) sets a bit in it, key() checks both bitsets, and a reset happens once the tick has run. I'm leaving releaseAll as it is.

The reset has to be called by whatever drives the ticks. TimerLoop::tick calls it after onTimer, and tests that step ticks by hand (playerCommands, TimerTimer, the headless backend pump) need the same call, or taps would stick around forever. Bound helpers like button() and up() probably go through key(), so they pick this up too. The test should cover three things: a press and release before sampling reads as true, it reads as false after the tick ends, and a key still held stays down across the reset.